Serial sessions break under ordinary use. Pasting a large block into a real UART at 9600 baud, or at any slow rate, ends the session with a write failure even though the line is still sending. Disconnecting during a long paste waits for the write to finish, and output the port has taken but not sent is still delivered afterwards. The session opens a port that another program holds, whether or not that program uses a lock file. A page that stops reading while a device without flow control floods can lose device output. Every one of these cases needs to be fixed and covered by tests.

Today the write loop in `write_all` writes until the tty returns EAGAIN. It then polls for POLLOUT for `kSerialWriteTimeout` and fails with "the port accepted nothing for 50 ms" when no room comes back. On a pty this rarely matters. A UART driver behaves differently. It buffers about 4096 bytes, drains them at the line rate, and reports room to poll only once fewer than 256 bytes are pending. A paste bigger than that buffer therefore waits for a poll that a slow line cannot answer in 50 ms. At 50 baud a single character takes 200 ms. The fixed timeout confuses "slow" with "stuck".

The fix I want is to judge progress rather than poll readiness. The kernel can report how much output is still pending through TIOCOUTQ. If that figure keeps shrinking, the line is moving, and the idle limit should scale with the baud rate. I'll put the loop behind a small writer seam (`TtyWriter` with write, wait_for_room, pending and now) so a shared `write_through` can run against the real fd or against a `UartDouble` that runs on simulated time. Testing against real hardware is out of reach, and timing tests on real time would be slow and flaky. The simulated driver makes it possible to assert exact bounds. Measured from when the line stops, the write gives up no sooner than 0.05 s and no later than 0.1 s plus a millisecond. A completed paste finishes within one buffer's worth of line time of the line's own time. The driver ends up with exactly the paste bytes. I'll cover CTS low from the start and CTS dropping after 10000 bytes. For the stop predicate, the test checks that a stop requested at 1 s ends the write by about 1050 ms.

On a real pty, two tests cover the session. In the first, a far end reads 512 bytes every 25 ms, and a 64 KiB paste must arrive whole without the session closing. In the second, a disconnect in the middle of a 64 MiB paste must close promptly with "Disconnected", still count every byte as bytes_out, and discard what the port took but never sent. The far end may then read only what its own buffer already held, under 4096 bytes, and the total delivered must stay under a quarter of the paste. I'll record the disconnect time as a property and not rely on a tight bound.

Opening a port that another process holds also has to fail. There are three cases: a `cat` that has the port open without any lock, a live pid in a UUCP lock file named after the device, and a live pid in a lock file named after the flattened path. Each must fail with the busy open error and emit only Closed. Once the holder is reaped, its stale lock no longer blocks the open. The session then writes its own lock as a ten-column pid line and removes it when the port closes. Lock files must go to a directory owned by the test, so the fixture sets ORV_TEST_LOCK_DIR. The port keeps its lock until the fd is closed.

The reader also ignores flow control when the page's gate is closed. A line with hardware or software flow control can leave bytes in the kernel, which holds the device back. A line without it cannot hold the device, so the session has to keep reading. The session log gets every byte. The page gets a queue bounded by `kSerialPageQueueBytes`, and anything beyond that bound is replaced by one `serial_skipped_notice` line. The test floods 64 MiB plus 8 MiB through a `StallingHost` whose gate starts closed. Without flow control, the log must hold the whole flood plus the tail, and the page must get the queue, the notice and then the tail. With flow control, nothing is read until the gate opens, and then the page receives exactly what the pty took.

Other code also has to change: the reader loop gains a flow argument, and read gains a non-waiting mode. The benchmark's calls need updating to match.